When another desk changes a TV wall on the decoder, nothing in this desk's matrix tree shows it. The wall row looks the same as any other. The operator should see, when connecting, which walls were changed on the decoder since this desk last saw them, with a hint on how to look at the change. That needs a distinct row icon, and the image test that guards the module's icon bundle must accept and check the new image like every other one.

The wall row in the tree gets a new icon that replaces its own icon while the mark is set, and the image is jmq_changed. The image test keeps a hard list of the module's images. roles() groups names by the size they are expected to have, and jmq_n, jmq_p and the ip_* icons sit in the 16×16 role. The bundle check compares the directory's file list to allNames() exactly, so one new image fails the test until it is declared. The new name belongs with jmq_n and jmq_p at 16×16, since it stands in for the row icon in the same label.

Two more places depend on the image count. The bundle test asserts present.size() equals 2 * 64, and the reload test asserts firstLoad.size() equals 2 * 64. The factor of two probably reflects two files per image, perhaps a normal and a high-DPI variant. I still need to look at how allNames() builds the list. I could derive the count from the role list instead of keeping a literal, but the literal is a deliberate second guard against the list and the bundle drifting together. So I change it to 2 * 65 rather than remove it.

There is also a grouping table, where "jmq_n jmq_p" appears as one family, probably so that the images in a group can be compared with each other for consistency. jmq_changed is a variant of the same decoder icon, so I add it to that group. The test should then check that the bundle holds exactly the declared images at their declared sizes, that the new icon loads at 16×16 and stays the same on reload, and that it sits with its jmq siblings.